Players can type a list of numbers into a game, but they cannot bring in the spins a casino publishes or a game this program exported, so they copy the file by hand. A game also has a largest size it can keep. Today, when a kept game's file is too large, only its beginning is read, with a sentence to say so. Wanted: draws can be imported from a file. Anything that would take a game past its largest size is refused before a single number is added, and the window tells the player why. The tests must hold both windows to this.

Today the number list window is built from its parent alone. It knows nothing of how many more numbers the current game can take. The export is driven in tests through ExportDialog's own hook, setNextFileName and clearNextFileName. The sentences in GamesWords take a small struct whose last field is a boolean. When that boolean is set, leftOut adds "Le fichier de cette partie est trop grand : seul son début a été lu." So a game that grew too large is quietly cut down on reading. I would rather refuse growth at the door than cut a game short afterwards.

The import window opens a file the same way the export saves one. A hook that belongs to the export dialog no longer fits, so both dialogs go through one file-choice hook. In these tests, export then sets its next answer through FileChoice::setNextAnswer, and cleanup clears it with FileChoice::clearNextAnswer. If cleanup forgets, an answer left over from one test would answer a dialog in the next, so it must be cleared there. The board's own tests drive the import through the same hook, so both paths stay covered.

The struct's last field changes from a boolean to an integer. What it will count belongs to the library. From these tests I only need every call to pass 0 where it now passes false. The "too large" sentence goes, so the row that checked two sentences becomes "lines left out" with the single sentence about the three unread lines. The test in the other games file that read huge files within bounds gives way to one about a program killed while holding the largest game. That fits: the largest game is now a limit the program keeps, not something it trims.

Both windows must refuse up front. The list window gets the room left in the game as a second constructor argument. The import window gets the file's path and a DrawImport reading already made, so the test can build a reading by hand without writing millions of numbers to disk. The edge I care about is the import with a mistake. There, "import without the bad lines" would normally be offered. But 2 500 000 numbers minus one bad line is still far past the limit, so both buttons must be greyed out, not just the plain import.

The test, beyondTheLargestGame, pins the exact words. With room for 2 and "1 2 3" typed, the count reads "3 numéros : cette partie ne peut en recevoir que 2 de plus." and the add button is disabled. With a reading of 2 500 000 numbers, one mistake and one line in error, the count reads "2 500 000 numéros : une partie en garde au plus 2 000 000." The thousands are separated by no-break spaces, which the test spells out as \u00a0. Getting those spaces wrong is the likely slip, so the comparison stays exact. Each window is deleted after its check, so nothing lingers into previousGames.

Outside this file, ReadingPreview probably takes over the count and mistake display that NumberListWindow used to build itself. The order choice leaves the list window, and the board test now finds it in the import window, so the existing listWindow cases need a look in case they still rely on it. The menu gains "Importer des tirages…" on Ctrl+O, and the board test checks that.